Two things go wrong when files are replaced. First, if the process has to stop at once, for example when a batch run is interrupted, hidden temporary files can be left in users' folders. Worse, a file that was being rewritten in place can be left half-written. Second, when the running user may write a file owned by someone else but cannot give a new file that owner, the replacement silently takes the running user's ownership. Replacing a file should keep its owner and group. An immediate stop should leave no temporary names and no torn in-place rewrite. Callers also need a cheap way to check in advance that a file can be replaced, and a way to get the detailed result of the last replace on their thread.

Today `copyMetadata` runs `fchown` on the new file. On EPERM it retries with the group only, and if that also fails with EPERM it simply carries on. The rename then succeeds with the mode bits copied, but the file now belongs to whoever ran the tool. The existing unprivileged test even pins this: the file is replaced by rename with mode 0666. I think that outcome is wrong. A rename that cannot keep the owner should not happen at all, because `replaceInPlace` can rewrite the same inode and keep owner, group and mode untouched. So I take the ownership step out into its own `copyOwner` and run it right after the temporary is created, before any data is written. On EPERM I close the temporary and fall back to `replaceInPlace`. A named temporary is still removed by `TempNameGuard` on return, and an anonymous one disappears when it is closed. Any other errno stays a failure at step "fchown". This relies on `systemCall` leaving errno intact, which I should confirm.

With the owner handled first, `copyMetadata` shrinks to extended attributes and then the mode. The mode still comes last so that it wins over an access list's mask and survives the set-ID clearing that an owner change causes.

The stop-now problem needs shared state across threads, since batch workers run replaces concurrently. I add a process-wide registry guarded by a mutex. It holds two things: the temporary names that currently exist in folders, keyed by directory descriptor and name, and a count of in-place rewrites under way. The creation itself, the `linkat` in `linkAnonymous` or the `openat` with O_EXCL in `createNamedTemp`, runs inside the registry lock. Registering a name only after creating it would leave a window where the exit scan misses a name that was just made. Once exiting is set, both name creation and the start of an in-place section block until `_exit` takes the process. The exit path waits for in-place writers to reach zero, unlinks every registered name, and calls `_exit`. It waits rather than cutting them off, because a half-written in-place file destroys the original, while a temporary only clutters the folder. One edge case: a thread that is itself inside an in-place section must not be the one that calls the exit, or it would wait on itself. The batch runner's signal-driven stop path probably calls it from the main thread, but that needs a look.

`TempNameGuard` must tell the registry to forget a name both when it unlinks it and when the rename consumes it. Otherwise the exit would unlink the real file's new name. The directory descriptor must also stay open while a name is registered. To make that structural, I move the opened folder, file, stat info and name into one struct that outlives the guard in `replaceOpened`.

That split also gives me the open-and-lock step on its own, which a pre-check can reuse. Once the file opens for writing and locks, the replace is always possible, because when no new file can be created beside it, the in-place route remains. A thread-local copy of the last result lets callers that only see a boolean, probably the engine's save path, recover the step and errno. The caller that drives the engine needs a look to confirm it picks this up.

For tests, I rewrite the foreign-owned case so that it expects `ReplaceMethod::InPlace`, the same inode, uid and gid, mode 0666, and no temporary left in the folder. The unlistable-folder test must chown its target to nobody first, so that it still exercises the rename path. The stop-now behaviour is best pinned in a child process: use the fault hook to hold a replace mid-way, trigger the exit, then check that the folder holds only the original name.